Uninstalling can remove system files the installer never placed. The uninstaller reads the list of installed system files from the manifest, and a package can ship its own list in that section. When that list is carried over, another program's DLL in the system folder gets deleted. The uninstaller should delete only the system files that the installer itself recorded at install time. Any other listed name should be left on disk and reported as left in place.

Today the installer records each system file it places with RecordInstalledSystemFile, one call per file, and it appends to whatever InstalledSystemFiles section the manifest already has. The uninstaller then trusts every name in that section, so a package's own list survives into the record. If the package supplies it, whether through a carry-over or by listing victim.dll, the uninstaller deletes that file. Appending per file cannot tell the two sources apart. I'll replace it with a single call, RecordInstalledSystemFiles, that takes the whole list. It replaces every section of that name, in any case, wherever it stands, and writes the installer's mark first (RecordedBy=setup) followed by the files. That needs IniFile to replace a section and to read a whole section at once. ReadSetupList then exposes whether the mark is present. Removal deletes recorded system files only when the mark is there, and otherwise reports each one as "Left in place: " plus its path. The rest of the uninstall goes ahead as usual.

In this uninstall test the fixture switches to the list form. I'll add a case with an unmarked section naming victim.dll and vwvm20.dll. The failures must be exactly those two "Left in place" entries, in order. The system folder must keep every file, including victim.dll, and game.exe must still be removed from the installation folder. On the manifest side, tests should show that a forged mark in the package's section does not survive the install-time rewrite.